The application shows all of its user-facing text in Japanese only, with the strings written directly into the code. We want those texts, starting with the error report's title and messages, to come out in the language the program chooses once at startup. That way non-Japanese users can read what the program tells them, error reports included.

Today the error report builds its title, the "occurred" suffix and the "エラー：" prefix of the detail line from fixed QStringLiteral Japanese text. Whatever language is wanted, the box always reads in Japanese. The same pattern repeats across headers and sources: menu captions, report titles, status texts. The fix belongs in one shared spot rather than in per-file conditionals. So I route each visible literal of the error report through the common TX wrapper from platform/Tx.h, keyed on the Japanese text. AppGlobals also gains a language member that is set once at the start.

I only wrap words a person reads. The " / " separator and the '\r' stay as they are. Elsewhere, file patterns such as "*.csv" stay literal, and so do format masks. These constants are namespace-scope statics, so I still need to check when TX resolves them relative to the language choice. A test should check that the composed message keeps its shape, and that Japanese output is unchanged by default.